The shop sheet's trim note says the measured resonance is "the lowest SWR" of the sweep. The tool now reads resonance where the loop's reactance passes zero at the feed point, as it reads the model's. The note should state that, so builders know what the trim rests on.

In trimsNote, the "Trims:" sentence names the sweep file as "the lowest SWR of" that file. When sweepThrough is set, it adds that the reading was taken "at the feed point through" the declared section. The resonance is now read where the reactance passes zero at the feed point, the same rule the model uses, so the wording is wrong. I'll change the parenthesis to "where the reactance of FILE passes zero at the feed point". When a through-section is declared, it adds that the sweep was "measured through" it "and read there". The rest of the sentence stays as it is: the resonance figure, inTurnText for earlier trims, and the corrected design frequency.

One case needs a look. A sweep whose reactance can't be read at the loop probably falls back to lowest SWR, and then this note would misdescribe it. I should check whether the sheet only builds this note for reactance-read sweeps. The CLI test that escapes control characters should pin the new phrase, with the escaped file name followed by "passes zero at the feed point)". The refusal text and help text are being reworded separately to match.